The simulator server's Listen and OpenPty report errors by returning an empty string on success or a message on failure. Callers have to test emptiness to learn the outcome. I want them to report success or failure the same explicit way other parts of the project now do, with the message kept for the caller.

Today CSimServer::Listen and CSimServer::OpenPty return std::string. Empty means it worked; anything else is the text of what went wrong, such as the host with the gai_strerror text or an ErrnoText message. In main, the callers test !error.empty(), and a test asserts Listen(...) equals "". Other code, such as ParseStreamEndpoint and ParsePlan, is moving to the CResult type from base/uresult.h. That type carries Ok and Message and converts to false on failure. To match, I change both declarations to return CResult and include that header.

Each return in the implementations becomes CResult::Failure(...) around the same text, or CResult::Success(). The messages stay the same, so stderr output doesn't change. Main now checks !opened or !listening and prints .Message. The test compares .Message with "". That still catches a failure, provided Success carries an empty message, which I should confirm in CResult.